Every font size a skin asks for stays open for the whole life of the process, and each open font holds a file descriptor. A skin with counters at many different sizes, or a long session of skin reloads, can pile up descriptors without bound and eventually run the process out of them. Counters also keep their own handle to the font, so they pin descriptors too. The number of fonts open at once should stay bounded, while counters keep drawing correctly even after their font has been closed. Absurd point sizes should be refused outright.

Right now open_cached keeps a map from file and point size to a shared_ptr whose deleter does nothing. Nothing ever closes the fonts. Each Counter also stores its own text_font shared_ptr. So the number of open TTF_Font objects, and with them file descriptors, grows with every distinct file and size pair. The cache itself is deliberately leaked so that nothing closes fonts during static destruction, and that part should stay.

I'll bound the cache with least-recently-used eviction. The cache becomes a list ordered most recent first, plus a map from key to list iterator. On a hit I splice the entry to the front. On a miss, before inserting, I pop from the back while the size is at least FONT_CACHE_CAPACITY. The handle's deleter becomes TTF_CloseFont, so an evicted font is really closed once the last holder drops it. Clearing the whole cache when it fills is the obvious alternative, but it would throw away the few fonts a skin reloads with every time. I'm keeping the shared_ptr return type. Callers that are using a font at the moment of eviction still work, and the close happens under text_mutex() like every other use.

A bounded cache does nothing if counters still hold their fonts. So Counter drops its text_font member. The constructor only checks that open_font_locked succeeds, and updateSurface asks the cache again each time it draws, without keeping the result. A counter whose font was evicted simply reopens it. open_font_locked also rejects points below 1 or above MAX_FONT_POINTS, and the counter's MAX_COUNTER_SIZE now points at that same constant so the two limits can't drift apart. I'm adding open_font_count_locked for inspecting how many fonts the cache holds. Whatever else calls open_font_locked and holds the result long-term probably needs a look as well.

A test should build a counter, take a descriptor count from /proc/self/fd, then build counters at a couple hundred sizes, mixing a real family with an unknown one that falls back to the default. It should check that the count rises by at most the cache capacity. Then it should press the first counter, whose font was evicted, and check that it still renders "1" with a surface.